The modem-line test shim only builds on Linux, so the serial tests cannot be built for Windows and run under Wine. It should build there too, take its folder from the environment Wine starts with, and agree with the Linux side on modem-line bit values.

This header's source includes sys/ioctl.h on every platform, because the tests use the kernel's TIOCM_* modem-line bits. A Windows build has no such header. Under Wine, though, the far end that sets those bits is a Linux process, so the Windows test code needs the same numbers. I am declaring an enum for the Windows build with DTR 0x002, RTS 0x004, CTS 0x020, CD 0x040, RNG 0x080 and DSR 0x100. Non-Windows builds keep including sys/ioctl.h and use the real macros. I am not using a single enum on both sides, because on Linux it would clash with those macros.

The Windows constructor cannot create its own temporary folder, since the shim runs inside Wine's process. Instead it reads QV_MODEM_SHIM at start, throws if the variable is unset or empty, and prefixes "Z:" so the host path is reached through Wine's drive mapping. The destructor removes only the pts file and leaves the folder. The header comment on the constructor needs to say this. A test should pin down that the Windows bit values match the kernel's, and that the Windows constructor throws when QV_MODEM_SHIM is unset or empty.